The batch runner today calls the exporters directly whenever it re-exports closed files. That ties the batch layer to a layer that sits above it. The exporters should instead be handed down by the program, so the batch code no longer depends on them. A re-export that has no way to export must never be skipped silently. It should mark the file as failed and count no exports. The batch tests should supply the exporters explicitly and pin down the failure case.

Right now ReexportBatchTargets loops over the document's enabled export targets and calls RunExportTarget itself. That is why the batch source includes the export runner header. ProcessBatchFile calls it for a Reexport operation, or when ReexportAfter is set and the status is Done or Unchanged. Because the exporters stand above this layer, the batch code should receive them as a callable. So I'm adding a TBatchExportRun function type to the batch header, since TExportOutcome and TExportTarget come from the export targets model. ProcessBatchFile gets it as a defaulted last parameter, and TBatchRunEvents gets a RunExport member that Execute passes through for closed files.

The main risk is a quiet no-op when no callable is supplied, because a missing road would look just like a file with nothing to export. I'll throw std::invalid_argument inside the loop, but only when an enabled target is actually about to run. A document with no enabled targets then still succeeds without exporters. ProcessBatchFile already catches std::exception and sets the status to Failed with the message as detail. The file therefore fails, both counters stay at zero, and nothing escapes the function. The main window will probably need to fill RunExport with a lambda around RunExportTarget; that still needs a look.

In the batch runner test I'll build the exporters lambda from RunExportTarget and include the export runner header there. Every existing call passes the lambda, and the counts stay as before: one done and one failed for the plain re-export, two total after a change with ReexportAfter, none when re-export isn't asked. Then one more call without exporters should give Failed with zero exports done or failed.